The View menu has no way to see how long the document is. Users want a character-count entry that shows the character count for the current item, the item including its children, the selection, and the whole document, plus the equivalent number of manuscript pages, so they can track length while writing.

Today the View menu table built by TMenuTables::Build(3, settings) is 100×360, with separators at 55 and 295. Its last entry is 315, "下位を閉じる", at y=330. I need a new entry, 316 "文字数", with a status-bar description that covers every scope it reports: current item, item with children, selection, and whole document, with manuscript-page counts. Placing it after the expand/collapse group behind its own separator keeps it apart from the tree-navigation commands, so I don't append it to that group.

That places a new separator at 355 and the entry at 370. The menu height grows by 40, to 400. The menu's left position of 149 should not change. Other places probably need work too: the menu definition itself, the command ID mapping for 316, and the dialog that computes and shows the counts. Those still need a look. The test should fix the new size, the entry's ID, y position, label and description, and the three-separator layout with the same horizontal extent of 10 to 90.